When an export runs out of room partway (for example, it hits the file size limit), we get a truncated SVG, PDF, PNG or DXF in place of the file the user already had. An export that fails should leave the old file untouched and say why in one line. This should hold for both the command line and the "Guardar" button. Silently ending up with a broken half-file is worse than getting no new file at all.

Today `escribir_dxf` and its siblings take a path and write straight to it. A write that fails partway therefore leaves a broken file in place of the old one. The cure I want is to build the whole file in memory and only then put it on disk. The writers take a `std::string&` for the bytes and still return an error string. Whoever owns the path does the placing, and probably does it through a temporary file that gets renamed, so a failure leaves the old file and no stray `.ortanel` file behind. Once the writers no longer touch paths, `FallaSinDirectorio` has nothing left to test here and goes away.

In this DXF test I write the bytes to `ruta` with an `ofstream` before reading them back with dxflib. The SVG, PDF and PNG tests do the same through a small helper. The PNG writer still refuses a width of 0, and a width above the maximum, without producing any bytes. Elsewhere, tests set a file size limit and check three things: the one-line message "no se puede escribir '…'", that the old content survives, and that no temporary file is left.